Once the thumbnailer runs several workers, they all serialize on the single lock that orders a photo's file deletion against rendition writes. Workers writing renditions for different photos should not wait on each other, and deleting a photo must still drop any of its renditions that are still in progress.

Today photoFilesMutex() returns one process-wide mutex, deliberately leaked so that a static destructor closing the core can still lock it. cameraDeletePhotoFiles holds it while freeing, and the thumbnailer holds it while writing and recording a rendition. With one worker that cost nothing. With several, every write funnels through that one lock, so decodes of unrelated photos queue up, and a capture's rendition can wait behind backlog writes. Only operations on the same photo need ordering, so I'm making the lock per photo, keyed by its UUID.

A map of mutexes per UUID would grow and need its own lock and cleanup. A fixed array of 64, indexed by hashing the UUID's view, is bounded and lock-free to look up, and it stays leaked for the same shutdown reason. Two photos can still share a mutex. That only costs some waiting and never breaks correctness, because one photo always maps to the same mutex. Every caller has to pass the UUID, including the thumbnailer's write path, which I still need to check. A test should hold the stripes of waiting imports and pick photos with distinct stripes. It should then show that two workers run at once and that a capture is not held behind the imports.